A file quarantined with group or world write permission keeps those write bits on its copy in the quarantine folder, so other accounts can still change the quarantined content. Copies should lose execute and set-id bits as now, and also be writable by nobody but their owner. The round-trip test should cover a world-writable file.

The round-trip test moves a file of each mode in kModeRows into quarantine. It then checks that the copy's mode equals the original mode masked with 0666. That only proves execute and set-id bits are dropped. A 0666 file would legitimately land as 0666, and none of the current rows has group or other write set, so the gap never shows. I am tightening the copy bits to 0644 in the store and adding an "everyone_writes_0666" row. With it the expectation becomes mode & 0644, and the message says why. Under that mask 0710 lands as 0600, 04755 as 0644 and 0666 as 0644, so each row checks something distinct.

The store change goes beyond the bits. Copies are taken over by the quarantiner, the moved file's owner and group are recorded in the move intent, and shared folders become sticky. Those parts need their own tests. This file only pins down the copy's mode, content, index line and the closed quarantine folder. Whether a restored file gets back its full original bits (0666 included) from the record still needs a look in the restore half of this test.